Date conversion is supposed to use the fixed day/month/year form with slashes no matter what the user's locale is. Today the test only checks this by tweaking a global format-settings object, not the real system locale, so locale leaks go unnoticed. Dates must be written and read as "05/03/2026" under German, US or any other locale. Dot-separated input such as "05.03.2026" must be rejected.

Right now the test for DateToStr and StrToDate fakes a foreign locale by writing into FormatSettings(). It sets DateSeparator to a dot and ShortDateFormat to "dd.MM.yyyy", then calls RipristinaFormatiLocali afterwards. That only shows the helpers ignore that settings object. It says nothing about the process-wide QLocale. If the conversions use the default locale anywhere, a German or US machine could produce dots or a month-first order and the test would still pass. I want the helpers to be locale-independent for real, so the test should drive QLocale::setDefault directly. The helpers probably need another look so they format and parse with an explicit fixed pattern and not through the locale or FormatSettings.

The test should loop over German/Germany, which uses dots and day first, and English/UnitedStates, which uses slashes and month first. These two catch both the separator leak and the order leak. For each locale it checks that 5 March 2026 is written as "05/03/2026" and that this string reads back to the same date. It also checks that "05.03.2026" gives std::nullopt, so a locale-style input is not quietly accepted. I save the previous default QLocale and restore it at the end, because setDefault is global and would otherwise affect later tests. I also add the QLocale include.